In the KNX catalog page preview, styles that line icons up past the screen edge make the scene bigger than the panel screen. The preview then sprouts scroll bars and no longer looks like the panel. The preview should always show exactly the panel's screen, with no scroll bars. Icons beyond the edge should scroll into view by dragging through the screen, as they do on the real panel.

In importParameter the scene rect is set to the panel's w×h. The view is then sized to that area scaled down by s, plus a few pixels, and scaled by 1/s. The view has no scene rect of its own, so it falls back to the scene's. Some styles probably place icons past the screen edge, and the scene grows to hold them. The view then tracks the enlarged area and shows scroll bars, with the default policy. Both effects break the idea that the preview is the screen.

I plan two changes. First, I turn both scroll bar policies off in the constructor. Second, I pin the view's own scene rect to 0,0,w,h right after setting the scene's, so the view keeps showing the screen even when the scene grows past it. Dragging through the screen still needs the scene, or whatever handles the drag, to move the items or the view. That likely lives in Catalog_scene_knx and needs a check. A test should confirm that the view's scene rect stays at w×h and that no scroll bar appears after items overflow.